Headless games can only give one difficulty to every computer ruler, and only one side is played by a person or the advisor. I want to choose, for each ruler, who plays him: a resting person, the advisor, or a computer at its own level. That lets mixed-strength and multi-player series be measured.

Today the series test checks that the default run equals "--difficulty normal". It also checks that easy stretches the game and hard shortens it by a margin against normal. Strength is one game-wide knob. The new per-ruler seat option, "--seat R=KIND", takes rest, advisor or a level, and each ruler may be named once. The parser rejects an unknown kind and a ruler outside 1 to kRulerCount-1. A repeated ruler is refused too, and the option cannot be given with --replay. The computer then has to read its own seat's level in place of world.difficulty alone. The computer test checks that a neighbour's level does not matter and that an easy seat overrides a hard game.

In this series test I want the equivalence pinned. I seat every ruler from 1 up to kRulerCount-1 as easy and play under the default normal difficulty. That should give exactly the same series as "--difficulty easy". If per-seat levels feed the same decision draws as the game-wide level, the outputs match exactly, not just roughly. I compare the whole result and attach a message saying why. I build the argument vector in a loop over the rulers so it follows kRulerCount.